Real-time edits are sent through a single program-wide sink and a global on/off switch. Any parameter change in any patch reaches the unit, and tests have to flip process-wide state. Edits to a given patch should go only to whoever is observing that patch.

Today RecordingSink registers itself with SetRealTimeSink and turns SetRealTimeEdits on. When it is destroyed it puts back the previous sink and flag. VF1Param::OnValueChanged checks the global RealTimeEdits() and pushes values or blocks to GetRealTimeSink(). Edit listeners are reached through a separate global, and a file-static changeDepth tracks nesting. Because all of this is shared, edits cannot be scoped to one patch, and two sessions would interfere. I am moving this to a per-patch observer. A param finds its VF1Algorithm through its owner block and asks that patch for its observer. Nesting is tracked by the patch's ChangeScope and InChange(). Edits reach the unit only when an observer is set.

The test double becomes a PatchEditObserver. Its OnUnitValue and OnUnitBlock record what it receives and return nothing. OnParamEdited and OnTargetEdited do nothing. It takes the patch, saves that patch's previous observer and restores it on destruction. The default constructor keeps patch null, so the destructor must check for null before restoring. The other test doubles and benchmarks need the same switch. Tests should pin down that a set-selector change sends the whole block, that an assign param goes out with width 4, and that a patch with no observer sends nothing.